Paying VAT ("Bayar PPN"), paying PPh Final, reading a hand journal as a VAT payment, and the other VAT checks accept only accounts that the shop named as cash or bank: the "kas" linking account or an own bank in "Daftar Bank". A shop that pays from Kas Kecil or Bank BCA, which sit under the chart's KAS DAN BANK but are not listed, is refused. Its only advice is to list the bank. When an account is refused, the message gives no reason. Money should be read one way everywhere. Real cash and bank accounts of the chart should count. Receivables, advances, stock, payables and accounts that documents post to should not. Every refusal should say why.

Today `cashAndBankAccounts` returns the detail accounts that are either the "kas" linking account or in `bank.perkiraan`, and nothing else. Every road that asks whether money was paid relies on that set: `requireCashOrBankAccount` for "Bayar PPN" and PPh Final, the hand-journal reading, "Setor PPN"'s stop, and the ledger check of a VAT month. So an account that is plainly cash in the chart, like Kas Kecil under KAS DAN BANK, is refused unless someone also lists it in "Daftar Bank". The refusal text only says "bukan perkiraan kas atau bank !" and gives no reason. The stop on an older journal tells the user to go to "Daftar Bank", even when the real problem is that the account is an advance.

The cause is that one set does two jobs. It names the books of the Kas-Bank screen (cashbank/voucher.cpp) and it decides whether an account holds money. I'll keep `cashAndBankAccounts` for the first job only and rewrite its comment to say that. The money question moves into `isMoneyAccount`, `moneyAccounts` and `moneyAccountRefusal`. The refusal function returns empty when the account is money and otherwise a reason that names the account. It has no closing mark, so `requireCashOrBankAccount` can end it with " !". The hand-journal message can embed it mid-sentence.

The rule needs care. Simply widening to "anything in the same `grup3` as a named account" is wrong, because a coarse sub-group like "AKTIVA LANCAR" holds receivables and stock beside the cash. So the sub-group counts only when its heading contains the word KAS or BANK. Before either test, the account must be a detail account of group AKTIVA. It must also have no document use except the money roles: linking role "kas", till roles "kas" and "dbt", own banks. Customer, supplier, item and job accounts disqualify it, as does any other linking role. This is why `documentAccountUse` has to learn about a job's account, and its comment says so. The till's cash and card bank in `penghubung1` become named money as well. Matching trims and ignores case, as the chart is compared elsewhere.

"Daftar Bank" should not let someone list an advance or a payable as a bank either. So `bankAccountRefusal` applies the same rule with the listing itself as the naming. Refusing a heading, an account outside AKTIVA, or one documents post to otherwise, in the same wording. The bank-list editor will need to call it; that screen still needs a look.

Callers to switch over still need a look across the VAT settlement, the PPh Final payment, the hand-journal classifier and the ledger check. Any of them that tests membership in `cashAndBankAccounts` should use `isMoneyAccount` or `moneyAccounts` instead. The advice text in "Setor PPN"'s stop should stop pointing at "Daftar Bank" when listing would not help.

Tests should pin down several cases. With 01.1101 moved into KAS DAN BANK, Kas Kecil and Bank BCA pay without being listed. Typing 01.1401 Uang Muka Pembelian into "Perkiraan Kas/Bank" is refused with the full reason "perkiraan penghubung Piutang Uang Muka (umb), dibukukan oleh dokumen program", the focus goes back to the box, and nothing is paid. 02.1201 PPN Keluaran is refused as linking role "pj". A hand journal crediting the advance reads "dari perkiraan yang bukan uang:" followed by the reason. Receivables in a coarse sub-group stay out.